When a curve is being fitted, the discounting swap engine values every leg from scratch on each iteration. It discounts every flow again and rescans each leg for its start and maturity dates, even when the step only moves part of the curve. Most flows read the curve only at dates the step does not touch, so that work is wasted, and fits over many swaps are slow.

Under a fit's scope, flows whose curve reads lie outside the moved window should reuse what they contributed in the base state. Where nothing is reused, results must match the plain valuation bit for bit, and valuation without a scope must not change.

Today `CashFlows::npv_bps` walks the leg once. For each flow that passes `is_live`, it discounts at the flow's date. A coupon adds nominal times accrual period times the discount factor to `bps` and its discounted amount to `npv`. Any other flow adds its discounted amount to both `npv` and `non_coupon_npv`. The call ends by reading `npv_discount` at the npv date, or at the settlement date if none is given. The swap engine calls this once per leg on every calculation and then runs `start_date` and `maturity_date` over the leg to read the start and end discounts.

In a fit, each step comes with a scope. The scope names the state it builds on and a window of dates where the curve may have moved. A flow whose reads fall entirely outside that window discounts to the same factor as in the base state, so its shares can be kept. I want a second `npv_bps` overload that takes the scope, a way to ask which dates a flow reads, and a per-leg record of kept shares stamped with the state they were kept in. If the scope is not open, it falls straight back to the plain valuation.

The hard requirement is bit-for-bit equality wherever nothing is reused. Keeping whole-leg sums and subtracting the moved flows' old shares would break that, because floating-point addition depends on order. So I split one flow's work into a function that computes its shares and another that adds them to the sums. Both valuations call the same pair, in leg order, and a reused flow adds exactly the numbers it would have produced in the base state. I force both functions inline, so the plain path gains no per-flow record, and the plain overload becomes a loop over the pair. The new overload takes a plain bool and plain dates, so the engine passes resolved values, and `npv_discount` is always read fresh at the given npv date.

Several edge cases shape the design. The kept record serves only if its stamp equals the scope's base, its size matches the leg, and it was kept under the same settlement date and include flag. A flow matches its record by pointer identity. A reference scope refills the record. If the record is not reusable, it is resized and cleared first. The stamp is zeroed during the pass and only set to the scope's stamp once the pass completes, so an exception partway through leaves nothing that looks kept. When a flow is the same object as before, its reads are carried over rather than asked for again. Dead flows are kept too, marked not live, so they are skipped cheaply. Start and maturity dates are recomputed only when the flows changed or were never dated, and an empty leg stays undated.

In the engine, I need one reuse record per leg, resized when the number of legs changes. The engine takes the scoped path only when it has a scope and a reads provider and the scope is open. It uses the kept start and maturity dates only when the last pass saw the same flows and they are dated. Otherwise it scans the leg as before. The discounts at those dates are still read from the current curve.

The tests should value on a flat 3 % curve under a base stamp, then value on 3.5 % under later scopes. Cases to pin down: everything moved, nothing moved, only the last payment date moved, a window just after the last payment, flows that read every date, and a base that does not match the kept stamp. Each should come out equal to either the kept valuation, the plain valuation on the moved curve, or a known mix of the two. For the engine, a reference scope must match the plain engine exactly, including the start and end discounts. A later scope must keep the early flows' old shares, and removing the scope must give the plain valuation again.